The tray menu lets users toggle "Start with Windows" but gives no way to have the companion start whenever the VR runtime starts. Users who only use it with SteamVR want that choice from the tray too, with the current setting visible, and the entry unavailable when the setting can't be known.

Right now showMenu in the tray code builds "Show", then "Start with Windows" (checked from start_with_windows::state of the program path), then a separator. It knows nothing about the VR runtime. The runtime client now keeps the runtime's auto-launch flag as a three-state value (Unknown, Off, On), read on the poll thread, so the tray only has to read steamVRInterface().autoLaunch() when the menu opens. I include the SteamVR interface header and add an item under "Show", titled like the settings page switch. It is checked when the flag is On. It is greyed when the flag is Unknown, which covers both never having read it and a request the runtime could not take. Showing it as unchecked in that case would be misleading.

Clicking it must toggle the flag. I assume toggleStartWithVrRuntime, which the settings page calls, is the shared path, and the tray command handler for kTrayStartWithVrRuntime still needs checking to make sure it calls that. The flag is read only once, when the menu is built, so a later change just shows up the next time the menu opens. A test should cover the check and grey states for each of the three values.